When a second copy of the program runs while the first is still open, its application window goes wrong. Both copies start Edge or Chrome on the same "window-profile" folder under the working root. The second browser then gives its window to the first one and exits at once. The second program takes that exit as a request to stop, so it closes right after starting. Each running copy should get its own working window and stay open until its own window is closed.

Right now OpenAppWindow always builds the profile path as the working root joined with kProfileFolder and creates that folder. A BrowserWatch counts the browser process ending as a request to stop. Chromium browsers keep a "lockfile" in the profile open while they run, and while it is open it cannot be deleted. A browser started on a profile that is already in use hands its window over to the running instance and ends right away, and that ends our program with it. So the cause is the shared, fixed profile folder.

I'll look for a free profile instead of using a fixed one. I try "window-profile", then "window-profile-2" and upward, up to 16 folders. For each one I try to delete its lockfile and take the first folder where the lockfile is gone afterwards. Deleting the lockfile doubles as the test: a stale lock left by a crashed browser gets cleared, and only a live one survives. I avoid reading process tables or lock APIs this way. Errors are quietly ignored through std::error_code. If a folder does not exist yet, there is no lockfile, so it counts as free. If all 16 are taken, the function falls back to the last folder; that second browser would probably still end early. On non-Windows systems a delete may succeed even while the file is open, so this check probably only holds on Windows. The header comment should mention the numbered folders. A test should pin down that a held lockfile moves the choice to "-2" and that a stale lockfile keeps the first folder.